Backups made through the program currently get the ordinary file permissions, so other accounts on the same computer can read the file, and it holds every client's data. A backup file should be readable and writable only by its owner, from the moment it is created, whether the embedded engine writes it or a local server does. When the server is on another computer, the program should not touch a file of the same name on this computer.

Right now `TDMMain::MakeBackup` just builds the connection parameters and hands `fb::Services::backup` to `runService`. The file's mode is whatever the writer's umask gives, which usually lets the group and others read it. With the embedded engine, the writer is this process. With a local server, it is a separate process that may run as its own user.

I plan a small RAII guard in the anonymous namespace. It sets the umask to `S_IRWXG | S_IRWXO` for the duration of the backup, so an embedded backup is owner-only as soon as it exists. Its destructor restores the old mask. Then, if the file exists and lives on this computer, it sets it to `ReadOwner | WriteOwner` once more. That second step covers a local server that ignores our umask. If that server runs as another user, `QFile::setPermissions` simply fails, and that is acceptable. Doing only the chmod afterwards would leave the file readable while it is being written. Doing only the umask would miss the server case. The guard also restores the mask when the backup throws. "On this computer" means `DBServername()` is blank or `IsLocalToServer()` is true. Otherwise the name refers to the server's disk, and I must not change an unrelated local file. One edge case: the umask is process-wide, so files other threads create during a backup are masked too. Probably tolerable, but worth noting. I need `<QFile>` and `<sys/stat.h>`.

The data-module backup test should check that `permissions & 0x7077` equals exactly `ReadOwner | WriteOwner`. The main-window tests should check that an automatic backup comes out private as well.